When the main window applies its own colour theme through a style sheet, the manual window's dark grey frame around the viewer turns into the owner's colour. The manual window should keep its #404040 frame whatever theme its owner uses.

Today FrmManual sets the frame colour only through its palette, with QPalette::Window set to 0x404040. The manual window is created with the main window as its parent. Qt style sheets cascade from parents, so a rule like "QWidget { background-color: white; }" on the main window reaches FrmManual and overrides the palette. The frame then paints white. A palette cannot win against an inherited style sheet, so the window needs a style sheet of its own, which takes precedence over the owner's rule regardless of specificity.

I keep the palette for the plain case and add a sheet that targets only the window by object name, #frmManual. I use the object name and not a generic QWidget selector because a generic rule would cascade into the QTextBrowser "WB" and other children and change how the viewer looks. I still need to check that the object name really is "frmManual". The test gives the parent a white QWidget sheet, shows the manual window, grabs it, and checks that the corners at (0,0) and (874,869) are still 0x404040, matching the existing unthemed test.